When the standings table or the form table loads while its window is not yet shown, the window ends up with the wrong outer height. The window frame is not known yet, so it is not counted. The intended total height, frame included, should hold from first display.

Today LueSarjataulukko and LueKuntopuntari each take the window frame as frameGeometry().height() minus height(), then resize the client area to the target minus that border. On the first load the window is probably not shown yet, so the frame is not known and the border comes out as nothing. The window then shows taller than intended by its frame. Both forms copy the same two lines, so I am moving them into one sarja::asetaUlkokorkeus(QWidget*, int) declared next to the table helpers.

The helper resizes at once, which is right for a visible window. If the window is hidden, it also parents a small event filter to it. On the Show event the filter reapplies the height, now that the frame is known, and then removes itself. I prefer this over a showEvent override in each form because the logic lives in one place.

Repeated loads before the window shows must not stack filters. Each call first deletes any earlier filter, found by object name, so the last requested height wins. Parenting the filter to the window ties its lifetime to the window. The callers keep their maximized guards, and the standings table keeps its minimized guard too.

A test should compare frameGeometry().height() after showing against the twips sum of toolbar, status bar, tab strip and 900.